Three loaders read "code description" definition files: Cds::load, Tps::load, and Dom::load_country_names. Each one repeats the same open, read, strip and split loop and its own "find or number the description" logic. Their file cleanup also differs. One uses a unique_ptr with a custom deleter, and the others rely on a close_return helper or hand-placed fclose calls. I want a single shared way to read these files so the loaders only express their own rules, and so a file cannot be left open on an error path.

Today Cds::load opens the path into a unique_ptr with a local FileCloser. It loops over read_line, strips the line end, and splits at a space, taking line_buffer as the code and the rest as the description. It then finds the description in descriptions or inserts it and takes count - 1 as its number. Tps and Dom do the same steps with next_int_token and explicit fclose on each exit, with Dom going through close_return. The file handling and the description-numbering are copied three times, and only the per-line policy really differs. For Cds a repeated code takes its last description, while Tps and Dom keep the first. I'll move file opening, closing and line splitting into a shared reader in block_lines that calls a callback with (code, description) and stops on a nonzero return. Numbering goes into a helper, add_numbered.

A callback fits better than an iterator object because each caller just returns 0 or ERR_MEM, and the reader can close the file on every path. Cds no longer needs <memory> or FileCloser, and close_return with its <cstdio> include leaves domains. A test should pin down that a missing file still gives ERR_FIL, that a repeated code in Cds takes its last description while Tps and Dom keep the first, and that identical descriptions share one number.